The amount boxes on the main entry form and on the second form carry two hand-copied versions of the same logic: reformatting the amount as it is typed, placing the caret, falling back to the zero amount, and running the keystroke filter. They must behave identically, but today any fix to one copy can silently miss the other. One shared behaviour is wanted so both boxes stay in step.

Right now `Form1::Text3_Change` and `Form5::Text6_Change` each do the same thing inline. If the text is longer than 3 characters, they move the caret to four before the end. They reformat through `betragUmformatiert` using the locale's decimal and thousands separators, and set the text only when it actually differs, because setting it raises the change handler again and the unchanged-text check is what ends the nesting. Last, they put `nullbetrag` into an empty box. The key-press handlers likewise stash text, caret and key into `zustand()`, call `kpress()`, restore the text if it changed, then restore the caret and key. The Form5 copy already lacks the key-press handler's explanatory comment, which shows how easily the two drift.

I will pull both sequences into shared helpers that take the text box (and the key code by reference) and have each handler call them. Form-specific work stays where it is. In Form1 that means the zero-amount handling that runs before the filter in `Text3_KeyPress`, and the tip check on a leading '8' after the change logic. Form5 then includes the new header in place of amount_input.h. Form1 keeps amount_input.h, though whether it still needs it deserves a look. A test should drive both boxes the same way and check they agree on caret position after a change, the reformatted text, the fallback for empty text, and that the filter's text, caret and key win after a keystroke. It should also confirm the re-entrant change call still terminates.